The unit resolver ignores letter case in symbols, so symbols that differ only in case can read as the wrong unit. "MJ" and "mJ", "Ms" and "ms", "MB" and "Mb", "T" and "t" are all different units. It also misses common spellings: "N·m" and "N*m", "m^2", "km per h", region qualifiers such as "US cup" or "gallon (imp)", and "gpm". Words like cup, gallon and mpg have no regional reading. Symbols should keep their case and still accept other-case typing only where that is unambiguous. Regional words should follow the user's region, and every reading should say which unit was chosen.

Today the resolver folds case for both names and abbreviations through Key, which trims, case-folds and drops a leading degree sign. That is fine for names, where "METRES" should find metres. For symbols it is wrong, because SI prefixes are case-sensitive: "M" is mega and "m" is milli. A folded "mj" cannot tell megajoules from millijoules. The alias table in the resolver source is also keyed by folded text, and it holds only a handful of spellings: fuel "l/100km", "sq ft", "kmh" and the like. Joined factors, caret powers and "per" are not handled at all, except "m2", which currently resolves only as a variant.

I want a second key, SymbolKey, that keeps case and normalizes only form. It trims and drops a leading degree sign. It rewrites " per " as "/". It turns "·", "⋅", "*" or runs of blanks into one blank and strips blanks around "/". It writes a "^2"/"2" or "^3"/"3" after a letter or micro sign as "²"/"³". Symbols and aliases then match case-exactly. The degree sign stays optional, so "C" still means Celsius. The test for that changes from "c" to "C", and "m2" becomes an abbreviation match rather than a variant.

Case-insensitive typing still needs some room. "KWH" should find kWh. I'll keep a map, FSymbolCases, from folded key to every spelling the tables and aliases give. OneCaseEverywhere accepts another-case reading only when the folded form has a single spelling across all measurements, so one reading exists and no prefix changes. That rejects "Mm" as mm, and "mpa" reads as neither MPa nor mPa. OtherCases exposes those spellings so a caller can suggest "MPa" when "mPa" is unknown. The alias table moves into its own header, which this header now includes, so other readers share it and it can grow ("gpm").

Regional words need a region. QelDefaultRegion maps a display language and a QLocale to erUS for US English or a US locale, to imperial for the UK and Ireland, and to metric otherwise. The resolver keeps an optional FRegion. SetRegion fixes it and SetAutomaticRegion clears it, and Region() falls back to the default. When several units match, Decide prefers the alias table's choice, then the region's reading, then the lowest number. TQelResolution gains Regional and Region so callers can say "taken as UK gallon". Qualified handles a region qualifier written anywhere in the text, such as "US cup" or "gallon (imp)".

Edge cases include Greek mu against the micro sign in the power regex lookbehind, and "m23", which must not become a power. The negative lookahead prevents that. "per" must be matched as a word with surrounding blanks and case-insensitively. The fixture needs a fixed region so expectations don't drift with the machine's locale, so it sets erImperial. The search matcher's description gains a suffix naming the reading, so its test should check a prefix. The "30 mpg" description test is now region-dependent and should switch to a conversion without a regional reading, such as km to mi.

The key test walks every unit symbol of every measurement, groups them by folded SymbolKey, and for each pair differing only in case asserts that each resolves to its own unit and measurement, never its twin. Alongside it I want cases for "KWH" resolving through the alias path, for "Mm" staying unresolved as mm, for qualifiers, and for each region's reading of cup, gallon and mpg.